The lists shown before a shop import display days and amounts exactly as the source wrote them. The report file list and the PC-Market document and position grids can show "2026-12-15" in one row and "15.12.2026" in another, or "60.00" beside "123,45". A person checking figures before booking has to read several forms at once, and it is easy to misread one. Every day in these lists should read like "15.12.2026", every amount like "60,00", and quantities and VAT rates should use a comma, in every row. A cell that is not a valid day or number should stay exactly as the source gave it.

Today two things fill the grids in this form file. One is the report list in TFrmVaRar::PokazListe, which copies the raw strings from each TRaportTxt (DATA, SPRZEDAZ_GOTOWKA, SPRZEDAZ_KARTA, WYPLATA) straight into QTableWidgetItems. The other is the helper WypelnijTabele, used for the PC-Market lists, which puts q.AsString of each field into the cell. So what the person sees is whatever the text file or the database driver produced: ISO dates, dot decimals, or a bare "7" for an amount. Nothing on the display side brings them to one form. That is the whole cause of the mixed look.

There is now a shared pair of helpers for the form a person reads, DzienDlaOsoby and KwotaDlaOsoby in the text utilities. The settlement code already calls KwotaDlaOsoby, and other grids are switching to it. I want these lists to use the same pair rather than another local formatter. The open question is how each cell learns what it holds. Kolumna already describes each column by field name and title. I'll add a kind to it (text, day, amount, number) that defaults to text. Existing column lists then keep compiling unchanged, and only the columns that matter get marked. A single function, Komorka, turns source text plus kind into display text. Both the TRaportTxt path and WypelnijTabele can use it.

Why parse text instead of asking the query for AsFloat or AsDateTime? The report file rows are only strings, so parsing is needed there anyway. Going through text for the query too keeps one behaviour for both sources. It also lets me fall back cleanly: if DataZTekstu or KwotaZTekstu (from shopsales.h, which I need to include) cannot read the text, the cell shows the original string. That way an odd value from the source is never hidden behind an empty cell or a zero. I trim before parsing amounts, since the file fields may carry spaces. I still need to check that KwotaZTekstu accepts both comma and dot decimals, because the test file mixes "123,45" and "60.00".

Quantities and VAT rates are not money. Forcing two decimals on "ilosc" or "Stawka" would misstate them. For the number kind I'll use FloatToStr with FmtComma, which probably gives a comma decimal without padding. Day cells lose any time part, because only d.date() goes through DzienDlaOsoby. That fits these daily reports. The store number, till number, document numbers and IDs stay text on purpose. "089" must keep its leading zero, and parsing it as a number would drop that. The file name column stays as written.

WypelnijTabele builds its items from q.HasField, so a missing field still gives an empty cell. Komorka only runs on fields that exist. On the PC-Market side I'll mark DATA as a day. SPRZEDAZ_GOTOWKA, SPRZEDAZ_KARTA, WYPLATA and SPRZEDAZ become amounts. In the positions grid, WartoscNetto and WartoscBrutto become amounts, and ilosc and Stawka become numbers.

A test should write a report file with an ISO date, one comma amount, one dot amount and a bare integer. It then checks the row reads "15.12.2026", "089", "1", "123,45", "60,00", "7,00". For the PC-Market form it should check the document row's day and amounts by header title. Every "Wartość" cell should match the comma amount pattern, and no quantity or rate cell should contain a dot. The unit test for DzienDlaOsoby and KwotaDlaOsoby should cover zero-padded years, an invalid date and a negative value that rounds to zero.